When the player is closed, the running session is quietly written to the state file, or quietly skipped. The terminal says nothing unless the store fails, so whoever stops the server cannot tell whether a learner's session was kept, or whose it was. On shutdown it should always print one line: either that there was no session to store, or that the session was stored for a named learner's login. The existing failure message stays. This gives operators plain confirmation, in the terminal or on stderr, of what happened to the learner's work.

Today `StoreRunningSession` stays silent in two cases. One is when nothing is stored: either there are no sessions, or there is no state path because there is no project id. The other is a successful store, which writes the state file and its `.name` companion with the session's name. Only the failure path prints anything, and it starts with "The session could not be stored: ". So the tests expect empty output for success and for nothing-to-do. I want each call to report its result. When nothing is stored it prints "No session to store.\n", and that includes the missing-state-path case, because from the operator's side there is nothing to keep either way. When the first session is stored it prints "Session stored for <login>.\n". The failure text stays as it is.

I name the learner by login name, not by the session name. The session name is a display name such as "Ann Lee" and still goes into the `.name` file. The login is how the operator and the learner know the account, and it is the key the stored-session path is built from elsewhere. So the fixture's `AddSession` needs a second argument that sets the login through `SetLoginName`. It should default to empty so that existing calls like `AddSession("Bob")` still compile and keep their meaning. Only the first session is stored, so Bob's empty login never reaches the message.

The tests should pin down the whole accumulated terminal output, not pieces of it. In the first test, a call with no sessions and then a call with Ann (login "ann") give "No session to store.\nSession stored for ann.\n". The `.name` file should hold "Ann Lee", which shows that the display name and the login stay separate. In the second test, the run with no state path prints the no-session line. The run that fails because a folder sits where the state file should go prints the failure text after it. The serve-mode tests on stderr also need their expectations updated to include the new line.